When a picture is exported as a single still, the canvas still builds and keeps a separate image per trace kind, as if the drawing were going to be animated or redrawn step by step. For one picture that costs memory and extra copies for nothing. A still should be able to draw the loci straight onto its image. The result must be pixel for pixel the same as the ordinary full redraw. Animations, whose frames need the kept trace pictures, should behave as before.

Today QtCanvas always routes trace drawing into traces_[kind].image. While tracing_ is non-zero, OwnTarget returns that layer's image and MarkDirty grows the layer's used rect instead of the real dirty region, and ShowTraces later composes the layer. This is right for interactive use and for animations, where later steps reuse the held pictures. A picture drawn once never reuses them. I plan to add a keep switch on the canvas. When it is off, BeginTraces still sets tracing_ so the batch runs the same way, last first with each pixel set once, but it skips the layer setup. OwnTarget and MarkDirty then fall through to the main image and the normal dirty tracking. Turning the switch off also resets traces_ to free anything already held. The render path sets it from whether the job has a next frame. I considered a separate drawing path for stills, but it would risk ordering differences. Keeping the batching the same is what makes the pixels identical.

The claim I have to pin down is that identity. The held-redraw test already checks Full, Held and Late gates against a full draw. I'll add a Still mode: like Late, the canvas is attached only just before the final redraw, and then trace keeping is turned off. It must equal the full image for every file and line width. The drag after the redraw still draws on top. That exercises the direct path while the gate is open, so ShowTraces with no kept layers has to leave the image alone. That still needs a check against its implementation.